Two of the benchmark programs each define their own identical do-nothing implementation of the prompt, trash and scan-UI interfaces, which they need to drive a catalog scan without a user present. This duplication means any change to those interfaces must be made twice and the copies can drift apart. The benchmarks should share one silent scan helper instead.

The annotate benchmark and the full-scan benchmark each carry a local struct Quiet that derives from orvanex::UserPrompt, orvanex::FileTrash and orvanex::ScanUi. It answers "no" to every ask, ignores errors, refuses to move to trash, returns kCancel from askReplace, and runs progress by calling job.start() then job.join() synchronously. The two copies are the same line for line. If a pure virtual is added to ScanUi, both break, and fixing one without the other makes the benchmarks behave differently. So I am moving the class into a shared bench header, quiet_scan.h, as orvanex::bench::QuietScan, which fits next to the existing orvanex::bench::Clock. Both files then include that header and construct QuietScan where they built Quiet before. Catalog still receives the same object twice, as prompt and as trash.

I could have put it in bench_util.h. I keep it separate because it pulls in catalog and scanner headers, and the timing-only benchmarks have no need for those. The behaviour has to stay exactly the same, and that matters most for the synchronous runProgress. Otherwise the timings would include or leave out work, and in the forked child of fullScanOnce the scan has to finish before the process exits. Any other benchmark that defines its own copy should probably be switched over as well. The check is that both benchmarks still build and give comparable results.